Positions sent from tracking sources currently go out uncorrected, so an antenna with known pointing offsets or travel limits is aimed wrongly. The source status line also shows only a fixed description. A tracker's stop ends control, and a later set position does not bring it back. Wanted: pointing corrections applied to source positions, with the antenna's own reports sent back unchanged. Control that a tracker stopped should resume when the tracker sets a position again, never overriding the operator's own choice. The status should show the source's live condition, a tracker stop, and any hold at a limit.

Today PositionHost offers only position and link notices plus stopControl(), which selects "Send data to beam unit". The window's askSource() passes whatever the source gives straight to setMoonPosition. There is no way for a source to ask for control back after a stop. A source cannot reach the corrections, so it cannot report the antenna's position in the uncorrected frame a client sent. It also cannot say that its position is itself the antenna's last report, which must not be corrected a second time. I add resumeControl() and correction() to the host, forward-declaring PointingCorrection so this header stays light. I add holdsReport() and condition() to PositionSource as defaulted virtuals, so existing sources keep compiling and behaving as they do now.

On the window side, resumeControl() only acts when stoppedByTracker_ is set and the group still shows kSendData. An operator's own selection is therefore never overridden. Edge cases: a held report bypasses correctPosition. The flag clears when a new source is set. The status line ages, so refreshStatus runs on the position timer. Tests should pin down resume after a tracker stop only, no resume after the operator selects, and held reports sent uncorrected.